In the shop info and shop details windows, the name and funds labels start at a fixed 130 pixels. A long shop name or a large or negative balance does not fit, so the window relayouts and jumps mid-play. These labels should be wide enough from the start for the widest text the game can give them.

Today `ValueLabel` takes a pixel minimum, and both windows pass 130 for name and funds. `ShowValue` then grows a label to fit its text and fixes its size, so the window shifts when a wider text first appears. The real upper bounds are known in game terms. The new-game dialog caps the name at `kShopNameMaxChars`, and money is held within `kYenLimit`. So I want a `ValueLabel` overload that takes the widest text and measures it, plus helpers that build that text: full-width '国' repeated to the cap, and `FormatMoney(-kYenLimit)` plus "円", since the negative edge is the widest.

The measurement must match how `ShowValue` grows labels, or a fixed label could still widen by a pixel. So I'll share one width helper that uses `fontMetrics().size()` rather than `horizontalAdvance`, because the laid-out width can be a pixel more than the advance. It adds the contents margins and twice `margin()`. A test should check that showing the widest name or funds leaves the window size unchanged.